Web views cap each page's memory, but the shared networking process that all pages use has no cap at all, so it can grow without limit. It should be bounded using the memory setting from the current web view limits, and a new view should pick up whatever that setting is at the time it is made. This file also needs to keep building alongside related changes elsewhere.

Today, when `engineView()` creates the engine view, it reads `WebViewLimits::current()`. It applies the per-view memory limit and kill threshold, the processor bound, the request bound and the orientation, each only if `engineView_` exists. Nothing limits the network process, which every page shares. The engine API now offers `network_set_memory_limit`, which takes no view. I'll call it right after the per-view memory limit, using the network megabytes from the same limits snapshot. I'm tying it to view creation rather than setting it once at startup for two reasons. The engine is probably only usable once a view exists, and the limits can change between views. Each new view re-applies the value, so the last view made sets the bound, and a comment should say so. Like the other calls, it is skipped when creating the view fails.

Two other changes are needed. The engine host struct has probably gained a trailing callback, so `kViewHost` needs one more `nullptr` in its initializer. The annotated mutex header has moved from `platform/dispatch` to `platform/sync`, so the include changes and gets re-sorted, as in the other files. A test should check three things: each successful view creation passes the current network limit, a changed limit shows up on the next view, and no call is made when the view can't be made.